Pressing Ctrl-Z while the credits are being shown can leave the terminal in a bad state. If the stop arrives while curses holds the terminal, or in the short window between drawing and ending curses, the alternate screen can be left twice or the copied credits misplaced. Suspending should always find the terminal on its normal screen, and the credits should still be printed once afterwards.

At present show_credits sets owner::alternate, calls grafical(), then, when the terminal supports smcup/rmcup, copies the rows, calls endwin() and clears owner::alternate. If cup is missing, it falls back to draw_unseen. A SIGTSTP can land anywhere in that sequence. The stop handling probably consults owner::alternate to leave the alternate screen, so a stop arriving just before or after endwin() can leave it twice, or stop while curses holds the terminal half set up. The curses phase lasts only a few milliseconds, so the simplest fix is to block SIGTSTP with sigprocmask for that span and restore the old mask afterwards. The pending stop is then delivered on the normal screen.

The early returns get in the way, because each would skip restoring the mask. I'm turning them into a `copied` flag that records whether rows were captured, either from the alternate path or from draw_unseen. The mask is restored first, and only then are the rows printed. That way the printf loop can also be interrupted normally. This needs signal.h. A test should send SIGTSTP during show_credits and check that the terminal is back on its normal screen, that rmcup is emitted at most once, and that the credits are printed once after resuming.